Two things are wrong with how the station resumes its records file. First, finding the last part number reads the tail line by line. Text in a quoted field that spans lines, such as a raw reading or a message, can start with digits and a comma and then pass for a part number. A tail that begins inside such a field is misread too. Second, whatever sits at a records file's name is opened: a FIFO blocks, and a link writes wherever it points. The part number should come only from the first field of real CSV records. A non-regular file should be set aside with a notice, as a file with another header already is.

Today `Prepare` reads up to `kTailBytes` from the end of the file and hands it to `FirstNumberOfLines(tail, true)`. That function always drops the first line, then scans each line for leading digits (capped near 100000000000) followed by a comma, and keeps the largest. It knows nothing of quoting. A reading or message written by `Quote` may hold a line end. If the text after that line end starts with something like "42," it looks like a row. When the tail starts mid-file, the dropped "first line" may also end inside a quoted field, so the scan starts in the middle of one.

The fix is to parse the tail as CSV rather than as lines. I'll make it a static `CsvFile::LastNumberIn(std::string_view tail, bool atStart)` so a test can feed it strings directly. When `from == 0` the tail is the whole file. The first record is then the header and can be read with the reader, not by skipping a raw line, which would again break on a quoted newline. When the tail starts mid-file I need a record boundary. We only ever append whole rows, so the file ends outside any quoted field. An odd count of quotes in the tail therefore means it begins inside one. Starting with that parity, I walk forward toggling on each quote and cut at the first line end found outside quotes. Doubled quotes toggle twice, so they balance out. If there is no such line end, nothing is left and the result is 0. From there the existing `CsvReader` (probably the one used elsewhere for reading records back) yields records. I skip incomplete ones and empty ones. A record only counts when `std::from_chars` consumes the whole first field, the field is non-empty and not negative, and the value is larger than the one kept so far. That drops the hand-rolled digit cap in favour of the range check `from_chars` already does.

The other half is `Open`. It walks `readings.csv`, `readings-2.csv` and so on, and opens each with `O_CREAT | O_APPEND`. I'll `lstat` first, and anything existing that is not a regular file gets a notice and moves on to the next name. This mirrors the existing other-header case, whose next-name string I'll factor into a small lambda. The `lstat` check can race with a swap, so the `open` also gets `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A link then fails with `ELOOP` and a directory with `EISDIR`, and a FIFO, opened read-write on Linux, opens at once instead of blocking. Those errnos mean "not ours, go on", and anything else stays a real failure. After opening I `fstat` the descriptor and close and skip it if it is still not regular, because that is the only check on the thing we actually hold.

A new failure code for a non-regular file is needed in `Failure`, with its message naming the file and the next name tried. The header needs `<string_view>` and the declaration. Nearby, `PartRow::Line` switches `id` and `device` to `CsvFile::Text`, and a row test now expects a leading quote in a message to come out doubled. That is quoting work elsewhere, and this parse has to read it back correctly.

Tests should pin several cases. A quoted field containing "\n99," must not raise the number. A tail cut inside a quoted field, with an odd quote count, must resync to the next record. The header must be skipped only when `atStart` is true. An unterminated last record, a negative first field, and "12abc" must all be ignored. On the file side, a FIFO, a directory and a symlink placed at `readings.csv` should each be passed over with the notice, the rows should land in `readings-2.csv`, and the link target must stay untouched.